Saving through the safe file currently sends every write straight to disk. The playlist writer works around this with its own text buffer and flush logic so that a large playlist goes out in a few big writes. Any other caller that writes many small pieces still makes one file call per piece. I want the safe file itself to gather small writes and send them to disk in large pieces, so every caller gets efficient saving without its own buffer. The bytes that end up on disk must be the same, in the same order, and a failed write must still make the save fail.

Right now CKSafeFile::Write hands the buffer straight to file.Write and sets failed on a short write. WriteText likewise goes directly to file.WriteText. The only gathering lives in CLmPlayListFile: a KStringW of up to WRITE_CHUNK_UNITS units, flushed before Commit, with oversized pieces written directly. That logic belongs in the safe file, so I'm moving it there and reducing the playlist's Put to a plain pass-through to file.WriteText. Its Flush, its text member, the chunk constant and the Reserve in Open all go away.

In the safe file I'll keep a byte buffer of 65536 bytes, allocated lazily with KAlloc on the first write. If the allocation fails I fall back to writing directly instead of failing the save. The ordering rule matters. When the incoming piece would overflow what is already gathered, I write out the pending bytes first. Only then is a piece of the full buffer size or larger written straight to the file. That way nothing overtakes earlier data. WriteText becomes a thin wrapper: null text returns 0, a negative count means KStrLenW, and a count whose byte size would overflow int is refused. The units then go through Write as count times sizeof(wchar_t) bytes, so text and raw bytes share one queue. I should confirm that file.WriteText did nothing beyond writing those bytes.

The cost of gathering is that Write now reports success for bytes not yet on disk. The error has to surface later. WritePending sets failed on a short write, and Commit calls it before the Flush so that the existing !failed check turns a late error into a failed save. Commit and Abort both free the buffer. Abort must drop the pending bytes without writing them. Write also returns 0 when the file is not open or the arguments are empty. The header still needs the pending and pendingBytes members, initialised to empty, plus the two helper declarations. The destructor and Open probably need a look too, so that a buffer never leaks or carries stale bytes into the next save.

The test should write pieces whose sizes sit just below, at and above the buffer size, interleaved with tiny ones. It should check that each Write reports its full size, that Commit succeeds, and that the target holds exactly the concatenation in order.